When the program fails to reach its database server at startup, it shows a message and then exits. The user cannot fix a wrong connection setting from there. The message box should also offer a way into the database settings, so a bad setting can be corrected instead of ending the program.

Today QtMessageService::message builds a QMessageBox with plain-text format and returns the standard button that was pressed. The button captions are whatever Qt gives the standard buttons. The startup failure should offer a "数据库设置" choice, and the test now expects the text to end with "选择“数据库设置”可以改正连接设置；否则程序将退出。" That needs a button labelled with our own words.

I add a sibling method, choose, to the service rather than change message's signature. It takes a list of answer/label pairs, and after building the box it relabels each standard button that is present through box.button(answer). A pair whose button is not in the box is skipped. The caller still receives the standard Answer, so the code that branches on it keeps working. The base interface and any test double probably need the new method too. A database window name is also being added for the settings window this choice opens. The test should pin down the wording of the startup message.